When a download finishes, the next queued item does not start right away. It waits until control gets back to the event loop. With many small files, that idle gap after each completion adds up and slows the whole run. A finished slot should be refilled immediately.

Right now itemFinished always calls schedulePump(), which defers pump() to a later event-loop turn. So every completion leaves a slot empty for at least one loop iteration. I want itemFinished to call pump() directly. The danger is reentrancy. pump() starts items in a loop, and an item could probably finish synchronously from inside item->start(), for example on an immediate error. That would call back into itemFinished, and from there into pump() again, while the outer loop is still in progress. It could also call Close() underneath the outer loop. I add an m_inPump flag. pump() sets it while its loop runs and returns early if it is entered again. itemFinished pumps directly only when the flag is clear, and otherwise falls back to schedulePump(). The flag goes in the header.

A simple early-return guard alone would drop the follow-up work. Keeping the deferred path covers it, because the outer loop may already be past the point where the new capacity matters. The flag is cleared before the Close() check, so closing still happens normally. A test should cover two things. First, finishing one item starts the next pending one synchronously. Second, an item that fails inside start() neither recurses into pump() nor stalls the queue.